The window tests can hang forever when a message box, question or modal dialog appears that no capture or script answers, or when background work never finishes. An unattended test run should fail that test quickly and carry on, not wait for a person.

Today, if a test opens a message box, a confirmation or a modal dialog and no capture or script has been set up for it, the real box shows and the run waits. The same happens with a dialog stuck in a real exec loop. AguardarAgrupamento has no stated upper bound, and the polling loop in the Revisao test gives up after 100 waits of 20 ms. I will add a default set of handlers to the test support header, installed once from the tests' main. Each handler records a failure and answers at once: the question returns false, the dialog is rejected. A QTimer watchdog checks activeModalWidget every second and closes a modal that stays open for five ticks in a row. The timer still ticks inside a real modal loop, so it catches exec calls too.

Putting these in main covers every test without touching each fixture. The tests that need to see the real box or dialog, RealBoxHasTheProgramsLook and RealModalLoopEndsWhenTheDialogHides, must turn the default handlers off. An RAII holder that clears the handlers and restores them on destruction does that. I will also declare one shared maximum wait, kEsperaMaximaMs, and pass it to AguardarAgrupamento. In Revisao, a QSignalSpy on the button's clicked signal replaces the sleep loop.